The program publication still packs the book the way a project file does. It carries the page pictures, with a video page's picture stored as its thumbnail, plus the data movie. It does not carry the HTML publication that the folder kind produces. A user who runs or extracts the program should get the same files as the published folder: the page, the reader, the book's data and every resource, under the same names and with the same bytes.

Right now the end-to-end test for the program kind only checks the page pictures and mag.swf against the published folder. It skips every entry outside files/res/pages/, and it renames page_005.jpg to thumb_005.jpg because the program packs the book like a project file, where a video page's picture is its thumbnail. So the test pins down the old packing, not what we want. Once the program packs the HTML publication, that special case is wrong. Filtering by prefix would also hide missing files such as index.html, the reader script or the generated bookdata.js.

I want the test to require exact equality. The unpacked keys must equal the published keys, so nothing is missing or extra. Then each published file must appear in the --list output and come back with identical bytes from --extract. That replaces both the video-picture rename and the separate mag.swf check, since the loop covers both. I'm asserting on the full key set instead of only looping over published files, because a loop alone would let extra files slip through. The matching test in the project-commands suite should stop opening the executable as a project with TProjectOpener. It should check packed entries through the publication pack instead, and look for the page text in bookdata.js. The packing code itself probably needs a look to make sure it takes the published folder as its source.